The window's accuracy figures are held as two bare numbers, the summed and the true volume. The "Точность" report then asks which shape is selected now, which may not be the shape the grid was computed for. A stopped calculation is treated as a special kind of refusal, so every caller has to sort the two apart by hand. The window and the table-saving code each keep their own copy of the decimal-separator logic. The report and the line under the grid should describe the run that produced the grid, and a cancelled run should stay silent.

Today N2Click clamps the decimal-places index itself and zeroes m_sumVolume and m_trueVolume. After the run it builds the line under the grid with errorLine(m_sumVolume, m_trueVolume, decimalSeparator()), but only when the true volume is positive. showResult copies the two volumes out of CalcResult. N6Click looks up the currently selected shape with findShape and passes that index and the two volumes to accuracyReport. So the wording of the report depends on whatever the combo box shows when the menu item is clicked, not on the run the grid came from. If the user changes the shape after calculating, the report can describe the wrong body.

The core is about to carry the accuracy as a value of its own: the summed and closed-form volumes, whether the closed form is only a check value, and the error percent. The result also carries the error line already worded. So the window should keep that whole value and the ready line from showResult, not re-derive them. N6Click then calls accuracyReport with the stored accuracy and the separator, and drops the shape lookup entirely. N2Click resets the stored accuracy and clears the stored line before the run. Afterwards it shows the line whenever it is non-empty. That matches the old test on a positive true volume, because the result's line is documented as empty when the accuracy is not known. I still need to check where the core now fills errorLine, since runBody no longer does. I also need to check that the separator in the run options is the window's decimalSeparator(), so the grid line and the report agree.

Cancellation changes shape too. RunOutcome becomes a value-or-failure where the failure is either a Refusal or a separate stop marker. calculateInBackground returns that marker when a run is already in progress, instead of building a refusal of kind Cancelled. runShape gets simpler: if refusal() gives a refusal, its message is shown. A cancellation has no refusal, so nothing is shown. Either way the form goes back to entering through N4Click, and the function returns the negation of cancelled(). The old code dereferenced refusal() unconditionally, which only worked because cancellation was a refusal. The null check is now required, not cosmetic.

For the decimal places I use the shared clamp the core's runBody also uses (runDecimals), through the format header. That way the window and the core cannot disagree on the accepted range. The save code loses its own copy of decimalSeparator. I move the window's copy below loadThumbnails so that it is probably no longer file-local and the table export can share one definition. I need to confirm that a declaration is reachable from the save code and that nothing else still defines the same name.

I could have kept the two doubles and added a third field for the check-value flag. But that keeps the window responsible for wording accuracy it does not own, and it leaves the error line formatted in two places. Storing what the core produced is smaller and cannot drift from the shape actually run.

Tests should cover several cases. First, calculate one shape, switch the selection, and check that the accuracy report still describes the calculated one. Second, a shape with no known closed form shows no error line and an empty report. Third, with QLocale::setDefault pinning a comma, the line and the report use a comma. Fourth, a cancelled run shows no message box and returns the form to entering. Fifth, a real refusal still shows its message. Finally, a second N2Click while running is ignored quietly.